Several test sources no longer match what the project's clang-format configuration produces. Long assertions are wrapped by hand, and short if/else branches and loop bodies sit on their own lines where the formatter would join them. Brace lists and string literals are packed in ways the formatter would lay out differently, and one trailing comment is off the shared alignment. As a result, running the formatter over the tree rewrites these files, and any format check fails. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test does.

The profile line tests, together with the section drawing, insert profile, DXF group and search dialog tests, do not match what the formatter produces. In this file, the `ProfileLines` case loop splits an `EXPECT_EQ ... << c.single << " " << c.mode` over two lines even though it fits within the column limit the other lines seem to follow. `TheAxisIsDrawnFromItsDiameterOn` spreads a short if/else over four lines. `APipeSeriesGivesItsNodeItsColour` puts the loop body on its own line. The lambda in `DropPipes` bin-packs the four group pairs of an `entity` across two lines. A trailing `// another network` comment is one column off from the comment above it. The `UserLines` expectation wraps its `strings{...}` list mid-list instead of breaking after the first argument.

The cause is simple: what is in the tree does not match the formatter's output. I don't want to touch the configuration to fit these files, because most of the tree already matches it. That is also why each of these sites looks like an outlier. The fix is to run clang-format over the affected test files and take its output as it is. That way the layout comes from the tool, not from a second round of hand edits that could drift again.

Taking the formatter's output means accepting a few choices I might not make by hand. Unbraced `if (diameter < 350) EXPECT_TRUE(...); else EXPECT_EQ(...);` lands on two lines. The entity initializer in the lambda goes to one pair per line, because the list no longer fits on one line. The long `groups{...}` list in the DXF layer test gets the same one-per-line layout. The search dialog's `steps[]` table is re-aligned into columns. These are all whitespace changes, and the token stream stays the same.

Two spots deserve a second look, even though only whitespace moves. The first is the unbraced if/else around gtest macros. Joining lines cannot change how it parses, but I want to confirm it still compiles without a dangling-else warning. The second is the `write_file` call in `CellsThatDoNotConvertAreReadAs0WithOneWarning`. That string is built from adjacent literals on purpose, so that `\xA4` is not read together with the digits after it as one longer hex escape. The formatter splits the literals onto separate lines, but they must stay separate tokens. I need to check that they are not merged into one literal.

Nothing outside the tests changes. Still, every test file touched has to be reformatted together, so that a full formatter pass over the tree leaves nothing to rewrite. That is why the section drawing, insert profile, DXF and search dialog tests move at the same time as this one. I'll run the formatter on the whole tests directory, not on this file alone, and look for other files that also drifted.

No new test is needed, because no behaviour changes. The check is that the formatter reports no differences on these files, and that the suite builds and gives the same results as before. If the project has a format-check step, it should now pass on these files. The test names and expectations, including the expected coordinate strings, should be the same characters as before, only moved between lines.